When entry data fails to land in the output, the copy gives back only a bare "write failed" with no cause. Extraction and archive creation should be able to report the system error behind such a failure. A run should also stop asking the kernel to copy once it has refused between these file systems.

Today write_entry tries copy_in_kernel. On unsupported it falls back to write_entry_in_pieces, which writes with write_all to a std::FILE*. Every write or copy failure collapses into EntryOutcome::write_failed, so the errno is lost. Both the extraction engine and the new archive writer need that error for their outcomes. The writer copies source files by treating each one as a one-entry archive. Also, for each entry, a run whose file systems refuse kernel copy pays for another failing kernel call. I am adding copy_entry_data, which takes a WriteTarget and returns the outcome paired with the error of the failed write or kernel copy. It can take a bool the caller keeps across entries, such as a per-worker flag, to skip the kernel copy after the first unsupported. I am not adding new parameters to write_entry, because its many callers only need the outcome; it becomes a thin wrapper.

The piecewise path moves to write_all_to and becomes internal. Its callers need a look, since write_entry_in_pieces is probably still declared. The error stays 0 for data_missing, short_copy and buffer_unavailable. Tests should check three things. A failing write carries its errno. An unsupported kernel copy sets the flag and still writes the data. A set flag goes straight to pieces.